Tests that need a world each build their own small map by hand, so the same provinces, owners and links get repeated across test folders. The stream fixture world should come from one shared small world, with only the stream's mission data added, so the copies cannot drift apart.

Today this header declares BuildFixtureWorld with a comment describing a self-contained world. It has five provinces in a ring 0-1-2-3-4-0 plus the chord 1-3. Player 0 holds 0 (capital, castle) and 1, player 1 holds 3 (capital, castle) and 4, and province 2 is neutral with no castle or garrison. It has kinds gold, metl and ston, army slots Sword and Bow, and it is active and after-loaded. The map part is probably what other folders rebuild for themselves. The screen rig is already becoming one shared support unit, and the world should follow the same pattern rather than have each folder keep a local builder.

I will include the shared small-world support here and make the fixture stand on it. The comment will say that it is a small world carrying all the mission data a stream holds, while keeping the same layout promises. The definition of BuildFixtureWorld still needs a look so that it reuses the shared builder, and the build setup may need to link the shared support. The tricky parts are province 2 staying neutral with no castle or garrison, and the world still ending up active and after-loaded. A test should pin down that the world stream's bytes and the described owners, capitals, links and slots are unchanged.